Picking a color from a picture file on the command line does nothing today, because the picture-frame pick ignores the path it is given. The picture should open as a frozen frame so the user can pick one color from it, with the same result reporting as a screen pick. Its pixels must be read as sRGB, with no monitor profile applied.

Today OneShotPick only knows how to pick from the desktop. It takes a DesktopPicking and a FrameGrabber, and start() either waits m_freezeAfter seconds and grabs a frame, or falls back to the desktop's own pick. runPictureFramePick still marks its path unused, so the CLI has nothing to hand a picture to. FrozenScreen can now be built from a LoadedPicture on a monitor, and the picker window already opens such a frame through a FrameSession. So the plain route is a second constructor that owns a ready FrozenScreen. start() then opens a session on it directly, with no grabber and no delay.

The picture is sRGB once loaded, so the constructor forces colorManaged off, as openPicture does in the window. No inspect setup is passed, because a CLI pick has no color pair to feed. The destructor's session teardown should still apply as before. A test should pin down two things: picking from a picture yields the picture's own sRGB pixel, and exactly one finishing signal follows.